Reading audio information fails for files that sit deep in a folder tree. The info lookup checks the file through a descriptor but then reopens it by its full path, which breaks once the path grows too long. It should work at any depth and still refuse pipes and devices without blocking. Separately, when a sample-rate rewrite fails, the only message is "Is the file locked? Check permissions." That is wrong when the target is not a file, its header does not add up, or the write fails. Callers need the real reason in those cases.

Today `getAudioFileInfo` opens the path with `O_NONBLOCK`, runs `fstat` to confirm it is a regular file, clears the non-blocking flag, and then calls `sf_open` on the same path string. The comment explains the reopen by path: libsndfile finds a Sound Designer II header in the AppleDouble file beside it by name. The descriptor is used only for the header reads through `preadAll`, bounded by the `fileSize` taken from `fstat`. So a long path already fails at the first open, since that open also goes by the full path. The two opens can also land on different files if the name is swapped in between.

I want one shared way to reach a regular file that several callers can use. The playback handle, the header patcher and the folder listing need it too. The info lookup will open a regular-file object once. It will take the size from its `st` and hand that same object to libsndfile, so the check and the read cover one file. Keeping `sf_open` on the path would keep the SD2 lookup simple, but it leaves the depth problem in place, and that is the point of this work. Whether the new shared opener still finds an SD2 resource fork by name needs a look before I drop that comment. The raw descriptor for the header reads becomes `file.fd.get()`. I declare the file before `SndFile`, so the sound file closes before the descriptor does. That matters if libsndfile reads through it without duplicating it.

For the rewrite, `rewriteSampleRate` already takes a `why` string and sets it from `strerror(errno)` when its open fails. `writeNewSampleRateHeaderInfo` gains an optional `reason` out-parameter. To tell a locked file from other failures, I clear `errno` before the call, capture it afterwards, and then restore the caller's value so nothing upstream is disturbed. If the result is `NotWritable` and the captured error is `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, the existing locked-file message is accurate, so `reason` stays empty. Any other non-success result fills `reason` with `why`. That probably includes a `NotWritable` that comes from refusing a non-regular file, where `errno` likely stays zero. `Written` and `Unchanged` still count as success, and the boolean return is unchanged.

The command-line code must pass the new parameter. It should print the reason when one is given and fall back to `kHeaderFailed` otherwise, probably through its new per-path reporting helper. Other callers of `writeNewSampleRateHeaderInfo` need checking too. If the new parameter has no default in the header, each of them needs updating.

Tests should cover a file nested past the system path limit: the info lookup must return real rate, channels and bits instead of zeros. A named pipe with an audio extension must return quickly with nothing filled in. A read-only file given to the rewrite must fail with an empty reason. A truncated or inconsistent header must fail with a non-empty reason. `errno` must hold the same value after the call as before it.